In the history window, the detail card-number box takes any text without checking it. Card numbers should be held to the same rules as on the swipe and add pages. A refused character should say so beside the box rather than vanish silently, and the note should go away once the user keeps typing.

Today the HistoryWindow constructor only fills 编辑框_明细卡号 with the card it was opened for. It does nothing else to that box, so a stray letter or full-width character can go straight into the query. The swipe and add pages are moving to input::installCardNumberInput with a refusal callback, and the insertion guard behind it can normalise input such as full-width digits, so this box should use the same helper. Writing a separate validator here would let the two drift apart. This window has no ScanInput, so refusals cannot go to m_scans->refuseCardInput. Instead the callback writes cardRefusalText(CardProblem::Character) into a hint label, 标签_明细卡号提示, which probably has to be added to the .ui form, and sets the refused text as its tooltip. That needs the InputFilters and text/CardNumbers headers.

The hint must not linger after a refusal, so a textChanged connection clears both the label and its tooltip. The preset card goes in before the filter is installed, so it is never judged. A test should show that typing a letter leaves the box unchanged and shows the hint, that a later accepted edit clears it, and that pasting full-width digits ends up as plain digits.